When the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while its terminal's output is stopped, the signal does not end the run. The output can be stopped by Ctrl-S (XOFF) or by tcflow. The same happens when the terminal reads nothing at all, as with a hung connection. The handler blocks writing the terminal reset, so the process hangs, the scratch file stays behind, and only SIGKILL gets rid of it. A signal should always end the run. The scratch file should always be removed, and the reset should still reach a terminal that can take it. The tests also need protection against a child that hangs.

Today on_signal calls restore_terminal_now first and remove_scratch_now after it. restore_terminal_now writes the reset bytes to g_out_fd in a loop that retries on EINTR and gives up on any other failure. The descriptor is a blocking one, though. If the tty's output has been stopped by an XOFF the user typed, or by tcflow(TCOOFF), write waits until output starts again, which it never does. The same is true of a terminal that has stopped reading. The handler never returns, so the default action never fires and the scratch file removal is never reached.

My first fix is to reorder the handler so the scratch file is removed before the terminal is touched. Removing it costs nothing and does not depend on the terminal, so whatever happens next, the file is gone. Then, inside restore_terminal_now, I undo the stop. A stop made with tcflow is undone by tcflow(TCOON). An XOFF received while IXON is set is less obvious. Switching IXON off through tcsetattr restarts the output, and the tcsetattr with g_saved at the end puts the user's modes back anyway, so clearing IXON first costs nothing. I do both unconditionally, because the handler cannot tell which kind of stop it is facing.

That still leaves a peer that takes nothing. I could have armed an alarm around the write, but alarm and another handler inside a signal handler get messy. Instead I set O_NONBLOCK on g_out_fd, write, and on EAGAIN poll for POLLOUT with a limit of about a second (kResetPatienceMs). Any progress resets the wait, and a timeout breaks the loop. The descriptor's file status flags are shared with the shell through the open file description, so I restore the original flags afterwards. If F_GETFL fails, I skip setting and restoring them. fcntl, poll, tcflow, tcgetattr and tcsetattr are all async-signal-safe, so the handler keeps its promise. The header comment must now describe the new order and the giving-up behaviour.

The tests must not hang if this regresses. The signalled helper in the test file currently reads the child's pipe until EOF with no limit. I'll change it to poll in 100 ms slices and to SIGKILL the child after a 20-second budget of slices with no data. A hang then shows up as a child killed by SIGKILL, and the assertions that expect SIGTERM fail cleanly.

The new tests open a pty pair and install the guard on the slave, then stop output in one of two ways: by writing \x13 to the master, or by tcflow(TCOOFF). The XOFF is handled asynchronously by the line discipline. To wait until it takes effect, the test opens a non-blocking probe on the slave and writes 'x' until a write is refused, which may leave some 'x' bytes in the output. After the run, the test checks that the child died of SIGTERM, that the scratch file is gone, and that what the master drained ends with kReset rather than equalling it. The child exits with status 92 if IXON is not on by default, so a failed precondition shows up clearly.

For the terminal that reads nothing, a pipe stands in. The test fills it while the pipe is non-blocking, switches it back to blocking the way a terminal would be, and installs the guard with -1 as the tty fd. The tcgetattr, tcflow and tcsetattr calls then simply fail on -1, which must be harmless. The test expects death by SIGTERM after the one-second patience, with the scratch file removed.